The viewport test file declares each test slot inside the tst_Viewport class and defines it further down as a separate tst_Viewport:: function. Other test files in the suite are moving to writing each test body directly inside the class, so this file no longer matches them. Every test ends up written twice, once as a declaration and once as a definition, and a reader has to jump between the two. I want the viewport tests in the same inline style as the others. Test names, order, data rows, assertions and results must stay exactly as they are.

Right now tst_Viewport lists its private slots as bare declarations: initTestCase, rectangles_data, rectangles, sceneSizeReachesViewports, the topmostViewportGetsMouse pair, pressSelectsOnlyTarget, clickPicksItem, canvasViewports and canvasLayers. Each body then follows the class as a tst_Viewport:: definition. The camera tests already define initTestCase inline and are going fully inline. The properties dock and property tree tests are taking the same step. This file should follow them so the suite reads one way.

This is a layout change only. I am not touching what any test checks. Every body moves into the class exactly as it is: the same fetches, the same objects, the same QCOMPARE and QVERIFY calls, and the same comments about rounding and the bottom-left GL origin. The one-line initTestCase becomes a single inline line calling TestSupport::isolateSettings, matching the camera file. A few long data rows in rectangles_data break in different places, but the rows and their values stay the same. I am leaving some oddities alone even though I notice them, such as the unused spy in rectangles and the unused second LayerItem in canvasLayers. Changing them would mix a behaviour change into a formatting step.

I could keep the split form and just reorder it, or merge only the short tests. Neither matches the other files, and a half-inline class is harder to scan than either style. Moving all of them is simplest, and a reviewer can check it by comparing bodies.

A few details need care. QtTest runs slots in declaration order, so the inline definitions have to keep the current order. That puts initTestCase first and each _data function right before its test. The class stays Q_OBJECT inside this source file, so QTEST_MAIN and the include of tst_render_viewport.moc stay at the end. Moc copes with inline slot bodies, so nothing else about the build should change.

I need to check name lookup. Inside an inline member body, class members resolve regardless of order, but free functions do not. The file-level click helper used by topmostViewportGetsMouse, pressSelectsOnlyTarget and clickPicksItem must be declared before the class, and that was not required by the out-of-line form. I expect it sits above the class already, but I should confirm. The same goes for the includes that bring in Scene, Viewport, Camera, Cube, Canvas and LayerItem.

To verify, I want the test run to list the same test functions and the same data tags, for example "whole", "odd size", "empty scene" and "inset above, inside inset", in the same order. Every case should pass exactly as before. The best check is that the file compiles without new warnings and the results match the previous run one for one. No new assertions are needed, because the goal is that nothing observable about the tests changes.